The source tree doesn't match the formatting style the project now uses. That style has a wider line length than before, keeps short statements such as one-line case labels on a single line, and wraps statements that are still too long. As a result, running the formatter over the Zeek record reader rewrites it, and any formatting check fails. I want this file formatted the way the current style produces, so the formatter leaves it unchanged and later diffs show only real edits. Behaviour, error messages and the field tables must not change.

In this file the code was laid out for a narrower width, but not every line kept to it. Two early returns are still single lines that run well past even the wider limit: the negative-integer rejection in read_unsigned_number and the mismatch check in LineWalker::expect. Meanwhile, QUENDREL_ZEEK_DEFINE_SET breaks its kSetters initializer across two lines only because of the old width. Under the new style the two returns must wrap after their conditions. The setter array fits on one line, so the trailing backslashes of the whole macro move out to a new common column.

I am reformatting to whatever the formatter emits rather than hand-adjusting lines. That way the file converges to a fixed point, and the related reformatting elsewhere in the project probably follows the same rules. The macro needs the most care. Every line of QUENDREL_ZEEK_DEFINE_SET except the closing brace must still end in a backslash, or the definition breaks and the setters for RawX509Metadata and the other records stop compiling. The string literals in the error messages must stay byte-for-byte identical, because callers and tests may match on text such as "invalid value: negative integer, expected " and "EOF while parsing".

None of this changes the logic. The conditions, the offsets reported by expect, and the order of setters built from the FIELDS lists all stay the same. The important test is that the formatter run in check mode now reports nothing for this file, and that a second run is a no-op. Beyond that, the existing reader tests should pass unchanged. They would catch a broken macro continuation and confirm that the negative-integer message and the expected-character message still come out the same.